The panel's drop conversions can't be tested end to end. Today the tests replace ConvertFile wholesale, and the conversion's warning box reaches into the panel's global state to find its owner window. The drop should run the real conversion job on swappable image operations, and the warning box should be told which window owns it.

Right now the panel state header says it is shared with the conversion's warning box. ReportConversionError reads panelWindow directly to own its MessageBox, and the panel tests stub out ConvertFile entirely. That coupling is why the job itself is never exercised from a drop. I'm not making the convert code include app state. Instead, OnDropFiles will build a ConversionHost carrying the image operations, ReportConversionError as the failure callback, and the window as an opaque owner. That lets the convert side stay independent of the panel. So the header needs a pointer, panelImageOperations, that start-up points at the image library's table and a test points at its double. That means including convert/image_operations.h, and the comment no longer claims the warning box shares this state.

Start-up must set the pointer before any drop arrives, which still needs a look. Tests should check that each failure code, such as load, prepare, a given copy or save, reaches the real warning box with the right caption and the panel as owner. They should also check that the recorded path and settings match what was dropped.